When a process is stopped, for example under a debugger or by SIGSTOP, while it holds the machine-wide lock that guards named objects, every other process that creates or opens a named object (events and the like) blocks forever. One frozen process should not hang the rest of the machine. An open or create that cannot get the lock within a bounded time should fail with ERROR_TIMEOUT (1460) and write a debug-output line naming the lock folder and the bound. Closing a handle in that state must neither hang nor remove a file that another process may be using.

Today NamespaceLock opens a .lock file in the objects folder, makes it world-writable, and then calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks with no limit. If the holder is alive but stopped, its descriptor stays open, the kernel never releases the flock, and every NamedRecord::open and every registered NamedRecord destructor waits forever. The problem is not a dead holder, because the kernel drops a dead holder's lock. It is a live holder that makes no progress.

flock has no timed form. I could use fcntl record locks with a timer and signal, or an alarm to interrupt the call. Signals in a library are intrusive, and fcntl locks belong to the process rather than the descriptor, which breaks the documented rule that each instance excludes other threads of the same process too. So I keep flock and poll it with LOCK_NB. The pause between tries starts at 50 microseconds and doubles up to 5 ms, each sleep clipped to the deadline. An uncontended lock is taken at once, and a lock held for a short creation is picked up soon after its release. EINTR and EWOULDBLOCK lead to another try, and any other errno is returned as is. I use steady_clock for the deadline so a wall-clock change cannot shorten or stretch it.

The bound lives in an atomic initialised from kNamespaceLockBound, with setNamespaceLockBound as a setter, so tests can shrink it. That name is probably declared in the header next to setCreationStepHook, which I still need to check. On timeout I set ERROR_TIMEOUT and emit a debug line through OutputDebugStringW: "kdx: the named-object lock of <folder> was not granted within <n> ms; its holder is stopped (1460)". Because the error can now be a Win32 code that no errno maps to, I convert errno with errorOf inside the lock and make error() return a DWORD. NamedRecord::open then returns guard.error() directly instead of mapping it again.

The destructor is the subtle part. It cannot fail or hang. Without the lock it still takes the RecordLock and gives up this process's holder slot, since that lives in the mapped record. It must not unlink the file, because another process that holds the namespace lock may be reopening or recreating it. So the unlink also requires guard.error() == 0. The file is left behind, and a later open finds no live holder and removes it. I note that in a comment. In that case the destructor also emits the debug line, which is acceptable.

Edge cases: a bound of zero still makes one non-blocking try before it times out. The open of .lock failing now yields a Win32 code as before, only converted earlier. The pause never exceeds what is left before the deadline, so a call waits roughly the bound and not a whole extra pause.

A test should start a child that stops while it holds the lock during a creation. With the bound set to 200 ms, it should check that CreateEventW on another name fails with ERROR_TIMEOUT, takes at least 200 ms, and emits exactly the expected debug line. After the child is killed and the bound restored, both the other name and the child's name should be creatable with ERROR_SUCCESS, which shows the leftover file is reclaimed.